The framework's internal entry points use leading-underscore names such as _EnterText, _EnterTab, _Widget, _ApplyLocks and _CloseRequested. This convention is awkward and inconsistent with the rest of the code. They should get ordinary names so the widget glue code reads cleanly and follows one style, with no change in behaviour.

The LineEdit key handler sends typed text to its owning TextField through _EnterText. It calls _EnterTab when the field accepts tabs, and its input-method handler also sends each composed character that KeyDown does not swallow through _EnterText. These methods are public on TextField, and the underscore is only a naming habit meant to mark them as internal. Sibling helpers already follow the same pattern, such as _Widget on the control and _ApplyLocks and _CloseRequested on the window owner. I'm renaming them together: EnterText, EnterTab, NativeWidget, ApplyLocks and CloseRequested. A prefix-only rename would give _Widget just Widget, a name too generic to say what it returns, so it becomes NativeWidget.

This is a pure rename. Masking, control-character stripping and tab insertion all stay in the TextField bodies. In this file only the three call sites change, and the Tab/Backtab focus handling and KeyDown/KeyUp dispatch stay as they are. I still need to search the project for any remaining underscore callers, such as other controls or bindings. Existing tests should keep passing without changes. If anything, a test should confirm that typed, pasted and composed text still goes through masking and control-character stripping.